The detail recovery denoise step (MP_calcPixelDeNoiseRecover), along with colour denoise and flat-area denoise, still sits on the pending-driver list. It is not yet run through the real engine in the pipeline. Nothing checks that, in a real run, detail recovery receives the copy of the image taken at the start of processing as its unprocessed input and the working image from earlier operators as its current input. If those inputs got mixed up, recovery would quietly return the current image unchanged. The pipeline should feed recovery both images correctly, and a test should prove it.

The pipeline tests drive a CPostProcessing chain through a RecordingRunner that can run the real engine and call an action after each kernel. That action receives the KernelCall record plus the source and destination pointers. An existing test already shows the start-of-run image copy being taken only where original blending reads it. The three denoise keys are about to leave kPendingDriverKeys, and their reference declarations are being added. The neighbourhood context is gaining a detailStrength and a currentImage pointer that the recovery workers read. So recovery has two inputs: the unprocessed copy comes in as source, and the current working image is reached some other way. Nothing yet pins down that these two are distinct in a real run.

The catch is that a test comparing only before and after cannot tell "read the copy" from "ignored the copy". My plan is a chain of a half-strength negative followed by recovery at full strength, over a flat curve (kFlat). In the action I snapshot the negative's destination as the current image. When recovery runs, I snapshot its source and its destination. Inside the same callback I rebuild an MP_Params from the recorded rows, loopstep, previewscalingfactor, luminance weights and kernel exponent. I then call runKernel on recover directly, with the current image passed as both inputs. The test hinges on that control call. The control should return the current image, because with both inputs equal the luminance difference is zero. The pipeline's result must differ from the control's, which shows its output came from the copy.

I considered hard-coding expected pixel values. I rejected that because the control run states the property itself, with no dependence on rounding details. CPU mode is forced so both runs take the same path.

A few edge cases need care. The control's output is allowed to differ from the current image by up to one per sample, for the 16-bit round trip, and I check every sample. The test asserts that recovery ran exactly once and that source and destination differ, so the copy is not aliased to the output. It also asserts that the unprocessed image differs from the current one, since otherwise the halved negative would prove nothing. Finally, the recovered image must differ from both the current image and the control. The ColourImage input must not be uniform enough for the negative to leave it unchanged, which still needs a look. The driver side, meaning the context fields, the MP_FrameKernelRadius overload with its factor, and block passes, is separate work that this test relies on.